When a rename run is given both a file and the folder that contains it, that file is named twice and gets planned twice in the same run. Each file should be renamed exactly once, however many of the given arguments reach it, so the preview stays exact and the run does not stumble over a second rename.

In QDRenamePlan::planPattern the collected files are put in order with std::stable_sort using naturalLess, and nothing else happens to them before the destination option is read. If someone passes a file explicitly and also passes its directory, which probably expands to the files inside it, the same path sits in the list twice. It then gets planned twice, and the second rename of a file that has already moved would likely fail or produce a doubled preview line. Since the list is already sorted, equal paths end up next to each other, so an erase of std::unique right after the sort removes the repeats cheaply. A set would do it too, but it would fight the natural ordering. This relies on naturalLess putting identical strings next to each other and on the paths being normalised the same way both times. I should check that.

For the test, I extend the existing preview-then-execute case so that execute also receives dir().string() next to the explicit files. The status must still be 0 and the output must still equal the same expected text. That shows the overlap adds no second entry.